When a caller waits for a reply on a connection this process opened, it can read the socket itself, but the single replies' thread is woken by that same reply anyway. So every call pays for a wakeup it does not need. While a caller is reading its own connection, its replies should not wake the replies' thread. Nothing may be lost in exchange: notifications that arrive once the caller stops reading, replies to other concurrent calls, bounded waits, continuations and pending writes must all still be served as before.

Today the replies' thread is a one-thread ServerPool that watches every connection this process opened, edge-triggered. ReadUntil lets a waiting caller take the read turn through m_replyTurns and read until its answer holds. The descriptor stays in the pool's set the whole time, though. Each reply the caller reads itself also raises an event on the replies' thread. That event counts a turn, so someone reads again, and in the common single-call loop this is pure overhead.

The plan is that when a caller wins the read turn in ReadUntil, it takes the connection out of the set (StopWatching: Forget the key, zero m_watchKey, set m_unwatched). Putting it back right after each read would churn the watch set on every call of a tight call loop, so I defer it. The connection goes on a list in a new Replies object that owns the pool together with a timerfd. The timer is armed only while the list is non-empty and disarmed once it empties. On each tick a connection goes back in only if no thread holds a read turn and no caller has read it since the previous tick. That second condition is the m_readByCaller flag, cleared by exchange, and it gives a busy caller one tick of grace. Bytes that arrived meanwhile should announce themselves when the descriptor is watched again, which is why the comment above WatchAgain needs to say so.

Some cases need the connection back in immediately, because no caller will read for them. If another call is already outstanding (m_callsOut > 1), the caller does not read, so WatchAgain(true) runs first. If a bounded WaitFor or an OnReady continuation waits on the result, no helper thread reads at all. For that I am adding Leave to WaitHelper and calling it from SharedState; CallerReads implements it as WatchAgain(true). If ReadTurn finishes its turn while calls are still out, the next reply must wake the replies' thread now, not a tick later. A connection waiting to write stays in the set, since the pool is what says when it is writable. Conversely, WaitToWriteLocked must re-add an unwatched connection with writes included instead of calling WatchWrites on key 0.

Teardown and failure paths matter too. Close clears m_unwatched, and WatchAgain returns true once the connection is closed, so the tick drops it. Expired weak pointers are simply dropped from the list. If re-adding fails, I close the connection with the errno text rather than leave it deaf. The Replies constructor throws system_error if the timer cannot be created or watched, and it closes the timer on that path. The destructor joins the pool before closing the descriptor, so OnTick cannot race the close.

Elsewhere, Connection gains a Replies* (null for connections another process opened, so StopWatching does nothing for them), plus the two atomics. Transport::Impl holds a Replies instead of ServerPool replies{1}. Whatever constructs outgoing connections probably needs to pass the pointer, and that still needs a look.

For a test, the held-call case is the one to extend. Notifications arrive while the caller reads, the reply reaches it, and then a second batch of levels is sent after the caller has joined. That batch must still reach the handler in order, which can only happen if the tick put the connection back. I will also make the wait failure print the last value seen, so a stall shows where it stopped.